When the main window closes while the queue still has work for files, the "pending work" question only covers actions other than saving. A file whose save alone is queued is never asked about, although the close would wait for it. Answering No only cancels the non-kept work, so the user's saves, moves and pictures still run and the program keeps writing after the user chose not to wait. At close, No should drop every waiting action for such files, and queued saves should be asked about too. An action already running must still finish whole, so no file is left half-written.

Today `CancelFile` goes through `clearActionsLocked`, which skips the running action and then walks the remaining actions. It leaves in place every action for which `isKeptOnCancel` is true, the user's own saves and moves among them. That is right for an ordinary removal, where the user only wants to stop automatic work. At the close it is wrong: the removal code asks with `HasPendingActions(file, false)`, so queued saves do not trigger the question. Even after No, the kept actions survive and the queue goes on writing.

I'll give `clearActionsLocked` a `Keep` parameter, defaulting to `UsersChanges` so existing callers behave as before. I'll add `AbortFile`, which calls it with `Keep::Nothing`. That is simpler than a parallel clearing routine that would duplicate the flag reset and the leftovers handling. `AbortFile` pins the file first, because dequeueing and releasing can drop the queue's hold. It looks up the entry under the mutex and only dequeues and releases when no actions are left. If an action is running, the iteration starting at `begin() + 1` keeps that action, so the entry stays until the worker finishes. Leftovers are handled outside the lock, then views update and the file is unpinned. It returns false when the queue does not hold the file. In the removal code, closing asks `HasPendingActions(file, true)` and No calls `AbortFile`. I'll also add `CountBusyWorkers` so the close can tell running workers apart from waiting files.

Tests should pin these down. A paused file with a queued save and move ends with nothing pending, and nothing is written or moved. The modified flag stays set. A running preset remains as the only code and finishes. A second `AbortFile` returns false. The close question fires for a save-only file, while plain Remove All still does not ask.